When stepping through an evaluated program, the user cannot tell whether the current line ran, or, inside a subprogram, which called program it belongs to and which line called it. The status bar should show this so called code can be followed.

The evaluator keeps a stack of frames, but outside code cannot see which call is running. I will expose the innermost call as the calling file and line and the called file and start line. Lines are given from 1, and all four fields are 0 in the main program, meaning fewer than two frames. Equality lets the caller compare call sites, so it only looks up a program name when a call is entered or returns, not on every block.

Showing "not executed" depends on the set of parsed lines matching the lines that ran. Today mainEndsWithM99 and usesOtherOperators both read the main file through files_.line. usesOtherOperators reads every line, so if that parses and caches lines, probably every line would look executed. I will merge both into one surveyMain. It takes each line's code with lineCode and parses it into a local ParsedLine, and it scans for ==, !=, <= and >= only for the Fanuc dialect. It stops parsing once it has decided: a second header, a program end, or an M99. A test should check that lines skipped by a jump or a branch still read as not executed. It should also check that the M99 subprogram and the other-operator checks behave as before.